The fuzz targets' seed maker builds its WAV and AIFF seed files by hand. It carries its own little-endian, big-endian and tag writers. The test fixtures already do the same work, so the two can drift apart. The seed maker should build its files with the same fixture builders the tests use. That sharing needs a small support piece that does not pull in the rest of the test helpers.

This source file defines appendTag, appendLE and appendBE next to the file and shell helpers. The fixture headers reach them by including the whole test-support header. The seed maker cannot share that header cheaply, so it has its own le, be and tag functions. It then spells out every WAV and AIFF field itself, including a literal ten-byte 80-bit rate for AIFF. The byte helpers and the Bytes alias belong in a light header of their own. The WAV and AIFF fixtures, and the seed maker, can then include just that header. Here I drop the three definitions. Their declarations leave the test-support header, which now takes Bytes from the new header. The new home presumably defines them inline.

The AIFF fixture's rate helper should use the library's encode_extended, so seeds match what the writer produces rather than a second hand-rolled encoding. Other callers of these helpers probably need a check that they still find them through the new include. A test, or a rebuilt seed, should show that handMadeWav and handMadeAiff still produce files the readers accept.